When another tool edits a file's record table with plain SQL, the program does not notice. A WATCHed PUT misses a row changed from outside. Rows added from outside, or changes to key fields, leave the key images stale, and the next OPEN does not ask for BUILD. Those changes should be noticed so the program does not work from outdated data.

Today RecordTableSql builds the table from the layout, the keys and the mapped columns only. The changes column defaults to 0, so a row inserted from outside looks exactly like one the program added. Nothing records an outside UPDATE either. I want triggers on the table. They fire on updates from outside, which are the ones that leave changes alone, since the program's own writes always set it. To find a key's field columns, the triggers need to know which descriptor fields the keys use, including the members of a GROUP component. So the function now takes the VrnTypeDesc. Create passes *file->record_type. ConvertEarlierFormat takes the whole FileDecl instead of only record_length, because it probably recreates the table through the same SQL.

Changing the default to -1 lets an insert from outside be told apart from an ADD. The program's own ADD probably has to write 0 explicitly now, and that still needs checking. Each column also needs to remember its field index, so MapFields must track its absolute position inside nested groups. Tests should cover these cases. An outside UPDATE must bump changes so a WATCHed PUT fails with 89. An outside INSERT must start the row at 0. A key-field change must make the next OPEN ask for BUILD (46), both with separate keys and without.